The mouth-move generator misbehaves on some inputs. A float WAV holding NaN or infinite samples can drive the servo outside the closed-to-open range, or produce nonsense text. A file that is empty, or holds only such samples, should fail with a "no sound" error rather than yield moves. With an even smoothing width, the window's direction is unclear and can make the mouth open late. Options that put closed or open outside the servo range, or a start beyond the longest animation, should be refused. Servos and animations must stay within bounds whatever the input.

Today the tests pin down smoothing only for an odd width of 3 over the pulse {0, 0, 3, 0, 0}, where the window is centred. With an even width there is no centre, so the window has to lean one way. I want it to lean forward, reaching one frame further ahead than back. A lagging window would open the mouth after the syllable starts, which looks worse than opening slightly early. So width 2 averages frames k and k + 1, and width 4 averages k - 1 through k + 2, with fewer frames where the window runs past either end. The averaging code for even widths still needs a look to confirm it follows that rule.

Checking the arithmetic keeps the expectations honest. With open at 90, width 2 gives 45 at frames 1 and 2 and 0 elsewhere. With open at 120, width 4 gives 40 at frame 0 (three frames, one of them 3), 30 at frames 1 and 2 (four frames), 40 at frame 3 (three frames), and 0 at frame 4, whose clipped window reaches only frames 3 and 4 and misses the pulse. The width-3 case stays as it was. I will keep all three in one table so the rule reads as a single statement.

The bigger risk is float samples that are not numbers. A NaN poisons any sum or peak it enters, and an infinity can saturate a level. Either can carry through to a position outside closed and open, and no servo should see that. The sample reader, or the loudness measure, probably has to drop or zero non-finite samples before they are counted. I also want the final position clamped to the closed-to-open range as a second guard. When nothing finite remains, or the file has no samples at all, generation should return false with an error containing "no sound" and leave the output text empty.

To test this without fixture files, I will build a mono 32-bit float WAV in memory: a RIFF header, a 16-byte fmt chunk with format 3, one channel, 4-byte frames, then the raw floats. At 10,000 samples a second and 10 frames a second, each frame covers 1,000 samples. A ±0.5 square burst from sample 2000 to 4999 fills frames 2 to 4. A NaN inside the burst, and a plus and minus infinity in and after it, must both leave the output at exactly "Wait 1\r\nMov 160, 1\r\nWait 2\r\nMov 90, 1\r\n", the same as the clean burst. An empty file and a two-sample all-NaN file must both fail with "no sound".

Option validation needs limits too. CheckMouthOptions should reject a closed position of -1, an open position of 255, and a start of 1,000,001. The servo range probably ends at 254, and the longest animation probably allows a start of 1,000,000 at most. I will confirm the exact bounds where they are defined and keep the error text consistent with the other checks. The tuple-based loop needs an include for tuple.

The tests should pin down four things: the forward lean for even widths, identical output whether or not stray non-finite samples are present, the "no sound" failure with empty text, and refusal of out-of-range positions and starts. The smoothing and option loops print their varying parameters on failure, so a broken case there identifies itself.